Across the test suites, substring checks on console and log text are written as comparisons of std::string::find against npos. When one fails, gtest reports two unhelpful integers before the streamed text, and the intent is hard to read. Each check should state plainly "contains" or "does not contain", so failures explain themselves and the tests read as what they mean.

In the ArgumentTable Parses test, the console checks compare console.find(...) with std::string::npos using EXPECT_EQ or EXPECT_NE. With no expected error, the test asserts that "Error" and "Warning" are absent. With one, it asserts that c.error and the "KESTRO" banner are present. A failure prints a position against npos, which says nothing, and only the streamed console shows what happened. gmock's HasSubstr and Not(HasSubstr) say the intent directly, and on failure they print the actual string and the expected substring. So I include gmock/gmock.h and bring HasSubstr and Not into the anonymous namespace with using-declarations.

I keep the streamed "<< console" so the failure output stays as it is now. The same rewrite belongs in the password, ROM save, ROM read and block table tests, where several of these checks also sit. That includes the one ASSERT in the password test, which becomes ASSERT_THAT. The conditions themselves do not change, so every case should pass or fail exactly as before. The test binaries probably need gmock linked, and the build setup still needs a look to confirm that.